FLAC files are played through libsndfile, so their length is only the one the header claims. A stream written without a total length, or a file that has been cut short, reports the wrong duration. FLAC inside Ogg also ends up on a fallback path. FLAC should decode with the real length the file has, whether native or in Ogg and whatever the file is named. The test table of encoded kinds should then expect the real length for FLAC as well.

This file lists the kinds a test builds by encoding a WAV with an outside tool: wav, mp3, flac, vorbis, opus and aac. Each kind has a realLength flag. Every kind expects the true length except flac, whose comment says the length stays the one the header claims because FLAC goes through libsndfile. That exception is a limitation of the player, not something to keep encoding in the tests. I am giving FLAC its own libFLAC decoder, and openSampled will route to it by sniffing the first bytes: "fLaC", possibly after an ID3v2 tag, or the "\x7FFLAC" Ogg mapping header. The extension is not used. When the total is missing or the file is cut short, the decoder measures the length on the worker.

Here, flac's realLength becomes true. The flag's comment loses its FLAC-specific note, since no kind in the table is false any more. I keep the flag itself in case a future kind needs it, but that still needs a look. With this, the test should pin down that a truncated or total-less FLAC reports the measured length, the same as the other kinds.